When a sitemap lists a page that redirects, for example a directory address without its trailing slash, the relative links on that page resolve against the listed address rather than the address the page ended at. Links then point to the wrong place, as in the test where "intro" on "/docs" is meant to lead to "/docs/intro". Links should resolve the way a browser resolves them, while reports still name the listed address as the linking page.

Today the sitemap run passes the listed address, `page`, to `checkPageLinks`, and that is the base `Normalizer.Normalize` uses for every link. If "/docs" answers 301 to "/docs/", the link "intro" resolves against "/docs" and becomes "/intro". That target is checked and reported wrongly, and "/docs/intro" is never reached. The check result already holds `FinalURL`, so in the `CheckAndRecord` callback I can store it next to `isPage` and pass it to `checkPageLinks` as a second base address. I don't want to swap `page` for the final URL outright, because `AddReference` and `visited_` should keep the listed address. Otherwise reports would blame an address the sitemap never listed. The crawl engine's `expandPage` resolves links against the checked address in the same way, so I'll give it the same fix.

For the test, a sitemap lists "/docs", which redirects 301 to "/docs/", and that page links to "intro". The stored rows should be the listed "/docs" and "/docs/intro" with "/docs" as its linking page, and "/intro" should get zero hits. A page with no redirect probably has `FinalURL` equal to its own address, so other runs shouldn't change, but I should confirm that `FinalURL` is always filled in for pages that succeed.